Restarting a message thread right after a stop whose wait timed out does not work. If a handler is still busy when stop gives up, the old thread is still winding down when start is called. That start then finds the thread running and launches nothing, so no fresh init happens and the new run never properly begins. A start after a failed stop should let the old thread finish and then begin a new run. Every queued message should then be handled in order, with init and cleanup still paired.

Today start() returns early only when _running is set. Otherwise it sets the flag, calls QThread::start and moves the object to the thread. stop() clears the flag and waits up to four idle timeouts, and it logs "Wait for thread failed" when that wait runs out. After a failed stop the underlying QThread can still be executing a handler. QThread::start does nothing on a thread that is still running, so the restart quietly starts nothing. The old thread probably carries on or ends without a new init, and the init and cleanup counts drift from the number of starts.

The fix is to call wait() in start() after the _running check and before setting the flag. The thread that outlasted the stop then ends fully first, and QThread::start creates a real new run. I could refuse the start or wait with a bound instead, but either would leave the caller with a start that may silently do nothing, which is the bug itself. The cost is that start blocks for as long as the stuck handler runs. When no old thread exists, the wait returns at once. The header comment on start() should say that a thread still ending after a failed stop is waited for.

The existing stop-and-restart test gets extended. A second gate blocks message 3 while the idle timeout is 5, so stop fails. A helper thread opens the gate after 30 ms while start() is waiting. The test then checks that 4 completes, that handled is 1, 2, 3, 4, that inits is 3, that cleanups is 3 after the final stop, and that exactly two "Wait for thread failed" warnings are logged.